When a player starts the engine on Linux with an absolute path to a game that does not exist, for example "/home/me/game -fsr", the path is read as a command-line key and not as the game. The engine then quietly falls back to the archive beside the executable, and the player never learns that the game they named was not found. We want a path-shaped argument to count as the game whether it exists or not, and we want a clear message that names the missing game. The boot-failure box should also say whether each archive can actually be read, not only whether it opens, and it should show paths with '/' separators.

Today ParseCommandLine treats any token that starts with '/' or '-' as a key. The one exception is when an exists probe is given and the token names something on disk. So "/nothing/here /srv/game.pfs" parses as the key "nothing/here" with a value, and a missing game disappears into the key map. choosePack then finds no "0" argument, or finds one it can neither open nor treat as a folder, and falls through to the executable's own candidates with no trace left behind. Nothing downstream can report the problem because the information is lost before it gets there.

A key never holds a '/' after its first character ("-fsr", "/s"), but a path with more than one level does. So I will use that shape as the rule: such a token is an ordinary positional token whether or not it exists. The existence probe stays as an extra rule for tokens like "/game" that have no inner slash. I prefer this to asking the filesystem more cleverly, because a missing file can never pass an existence check. One edge case: an existing path that follows a key must still become that key's value, as in "-save /srv/game.pfs". "/game /s" must still give the positional "/game" and the key "s". The header comment needs to state the new rule.

Next, choosePack needs to say when the first positional names nothing. I will add a missingGame field to PackChoice. It is set to the argument when that argument is neither an archive nor a folder, and it stays empty otherwise. makeMissingGameText builds the message. The caller that shows it still needs a look; I expect it to show the box and stop instead of silently running the fallback. Every existing PackChoice test expectation gains a third field. The "missing argument" case should expect "/nowhere" there.

For the boot-failure box, a file that opens is not necessarily a usable archive. A truncated root.pfs currently shows "<OK>". I will add a usable probe alongside opens. The root gets "<OK>" only when both hold. A patch that opens but cannot be read is listed with "<NG>" after its number. Paths pass through toForwardSlashes before conversion, so this file needs the OsPath include. Tests should pin "0 2<NG>" for a real archive at .000 and junk at .002, "<NG>" for a damaged root that still opens, the '/' separators, and the exit code of 1.